The Postgres example tests reach straight into the run owner's internals. They write option fields directly, read the connection and the list of processed tables as raw members, and call the select builder on the owner itself. Sibling tests do the same and also compare the last run outcome to a bare integer. This ties every test to the owner's current layout, so the owner cannot be reorganised without editing every test. I want these tests to use a narrow, stable access surface. The expected script text and column details should stay exactly the same.

Right now these example tests treat the run owner as a plain struct. They write h.owner->opts.b_DataType and similar flags, check h.owner->connection->notConnected, and index h.owner->processedTables, which holds pointers, so they write processedTables[0]->columns. They also build the select text by calling h.owner->BuildSelect on one of those pointed-to tables. In sibling tests, the last run outcome is compared with the integer 1, and the config path is read from a field named s_ConfigFile. Every one of these couples a test to a storage decision inside the owner.

The underlying need is to make the owner's state private. Then its members can be renamed, regrouped or owned differently, and what a test can observe stays the same. That means routing access through a small set of accessors: one for options, one for the connection, one for profiles and one for configuration. The last outcome should be reported as a named enum value, not a number. I am choosing accessors over leaving the public fields and adding a few helpers on top. Helpers alone would still let tests mutate fields directly, so nothing would stop the coupling from creeping back.

Processed tables and select building are different from plain state. The tests only need to inspect what a run produced and to build a select for one of those tables. Neither belongs on the owner's public face, so I will put both on the test harness as Tables() and Select(). Tables() hands back the table entries themselves, not pointers, so the tests index with a dot instead of an arrow. That also removes a small hazard: a test could no longer keep a pointer into the owner's storage after a later Run replaced it. The harness is the only place that has to know how the owner actually stores them.

The connection's LoadTables is called here with an argument of 1, and the comment says the owner filters the list. I want to drop that argument. If the filtering is the only mode the tests rely on, the parameter is noise. I still need to check the connection class and every other caller before changing the signature, to be sure no caller passes another value. The owner-filtering behaviour itself must stay. This test still expects exactly one table back, and that table's name must still be "Staff Data".

Some edge cases need care. Options() has to return a mutable reference. Tests assign to it between runs, for example switching on b_DataCSV and running again, and one sibling test chains assignments across three flags. Tables() must reflect the latest Run, because several tests run twice and read the tables after the second pass. Beyond this file, the structure scripter tests, the run controller tests and the configuration tests all need the same mechanical rewrite. The configuration fixture appends profiles, which has to go through Profiles(). The include list in the configuration tests may also need adjusting, but I still need to check what that file actually uses.

The tests should keep pinning down what they already check. That includes the byte-exact CREATE, index, INSERT and CSV text, the two kept columns with their names and isNumeric flags, and the select parts. Those parts are the select string, the upper-cased columnList and the typeFlags "TF". If any expected string moves after this refactor, the accessor path is wrong, because the refactor is not meant to change output.